The worksheet dialog opened from the practice window does not reliably fit small screens or large text settings. It can extend past the available screen area, and its word-wrapped labels can be cut short, hiding words. It should stay on screen with every wrapped label shown in full and every button reachable.

The existing layout test opens the practice window and checks that every answer field and the main buttons (check, reveal, next, worksheet, close, start exam) are reachable through the test's `reachable` helper. It never opens the worksheet dialog, so that dialog's sizing is untested. Its wrapped labels probably get a height based on their single-line hint instead of `heightForWidth`, which clips text once the dialog is constrained to the screen. The dialog itself probably needs changes elsewhere, for example a scroll area or size capping, along with a `worksheetDialog()` accessor on the practice window so the test can reach it.

In the test I click `worksheetButton()`, wait for the dialog to be exposed, and call `settle()` so the layout finishes. I then pin three things. The frame geometry must fit inside `available()`. Each non-empty word-wrapped label must be at least as tall as `heightForWidth` at its current width. Each push button must be reachable. Skipping empty labels avoids false failures from placeholders.